The simulated disk engine accepts operations that a real system refuses. It lets you delete, wipe or move a volume that has files open on it. It also lets you format or wipe a part of a multi-disk volume whose lost members took data no other part holds. These should fail as they do on a real system: in-use volumes with a sharing violation, and volumes with lost data as not healthy.

Today DeletePartition, DeleteVolume, ResizePartition with a nonzero move, ScourDisk and a full ScourPartition all refuse only system volumes, with eBusy and ERROR_ACCESS_DENIED. A volume whose facts carry inUse goes through. Format checks that the disk is healthy via NeedHealthy, and ScourPartition does not even do that. Neither of them asks whether the volume as a whole still has its data. The model only offers MemberFailed, which is true for any lost member of a volume with two or more parts. A mirror or RAID-5 with one lost member still holds all its data, so MemberFailed is too coarse for this check.

I am declaring two helpers in this header so the call sites stay one line each. NeedExclusive maps inUse to eBusy (105) with ERROR_SHARING_VIOLATION. NeedIntactData consults a new CDiskSet::DataLost. DataLost is built on a member count: a mirror loses its data only when every member is lost, RAID-5 when two or more are, and any other type on the first. A volume with fewer than two parts is never reported as lost. The system check stays first, so system volumes keep their access-denied result. A free-space-only wipe skips the exclusivity check. Tests should pin down these points:
- each operation returns 105 on an in-use volume;
- a degraded mirror or RAID-5 still formats;
- a mirror with all members lost, a RAID-5 with two members lost, or a spanned volume with one member lost refuses.